Composite bitmap fitting already exposes counters for glyph reads and index entries read. It does not say how many bytes of the bitmap tables get copied while deciding whether a glyph fits. We need that number, including the index copy taken at a face's first glyph, so we can see and test how much table data each check pulls in, alongside the existing counters.

CompositeBitmapFits looks up the strike and returns early when the strike is not Indexed. On the first indexed glyph of a face it emplaces bitmaps.index from the strike's indexTag, and probably the data table as well, then reads entries. Both objects appear to report a running copied() total. There is a relaxed atomic for glyph reads and one for entries read, each with an accessor, but nothing records bytes copied. I'll add a third atomic, g_bytesCopied, and an accessor, CompositeTableBytesCopied, that follows the same pattern as the existing ones.

A single tail increment would miss the function's several return paths, so I'll use a small RAII guard. It snapshots index->copied() + data->copied() on entry, treating an empty index as zero, and adds the difference in its destructor. Because it is created before the index is emplaced, the first glyph's copy is included. This assumes data is always set whenever index is; I still need to check that. The guard goes after the non-Indexed early return, so Simple strikes add nothing. A header declaration is probably needed as well. Tests should check that the first glyph's check counts the index copy, that a repeat check adds only its own reads, and that non-indexed strikes leave the counter unchanged.